The tissue page charts give no hint of which decompression model or surface pressure they were computed with. After the user changes the model or the surface pressure, nothing on the page confirms what is now in effect. The page should state both next to the model controls.

Today the header for TissuePage exposes the pressure and over-saturation readouts, the max over-saturation summary label and the Change Model button. In the layout, the bottom row holds that button with the summary label stretched beside it. There is nowhere to say which model and surface pressure the charts reflect. I'll add a plain-text label, with a ModelLabel accessor for tests. It takes the bottom row next to the button. The summary moves onto its own line directly under the over-saturation chart it describes. Squeezing both labels into one row would probably crowd them. ShowDive fills the label from a helper alongside MaxOverSaturationText, giving text such as "15 tissues, surface pressure 1.000 bar".

The label has to be refreshed on every ShowDive. Otherwise, when a dive is selected or the model window closes, it would keep showing the previous dive's values. The test that applies a typed pressure in the model window should show the dive again, as happens when the window closes. It should then check that the label reads "8 tissues, surface pressure 1.200 bar".